When a workbook from another program has one cell holding an enormous text, the reader keeps collecting that text in memory and only refuses it once the element ends. A small archive can inflate to gigabytes in a single cell. The reader should refuse such a cell while its text is still arriving. A huge formula value should be reported as a damaged file, and a huge inline text with the existing "longer than 32767 characters" message. Empty texts should still read as null strings.

Today characters() appends every piece the parser hands over to value_ or inlineText_ with no bound. The inline-text length is checked only in endElement, and a cached value is never checked at all. The parser delivers a long text in pieces, so a compressed sheet with ten million 'a's, or far more, is held in memory completely before anything refuses it. I'll move the checks into characters(). For a value I compare value_.size() plus the incoming piece against a byte cap before appending, and call damaged() if it would overflow. The cap is libxml's own XML_MAX_TEXT_LENGTH from parserInternals.h. No honest value comes near it: numbers are short and inline texts are capped anyway, so exceeding it means the file is broken.

For inline text I add utf16Length of the piece to inlineLength_ first and throw kTextTooLong before appending. That makes the endElement check redundant, so I drop it. A text of exactly 32767 characters still passes because the comparison is strict. Alongside this, xlsxText should return a null QString for empty input so that empty <t></t> and <v/> behave like absent text. Tests should cover a str value and an inline text of ten million and one bytes (damaged and too long), plus the empty-text cases reading as null.